The scan tests and benchmarks still spell scanned points as scan::PointXYZ. Elsewhere the code works in ScanMath::Vector, for example when the benchmark builds an axis vector from a cylinder fit. Having two names for a point in the same tests is confusing, and the tests should read in the vocabulary the scan code uses now. The level-scan machine test should refer to points as ScanMath::Vector throughout: its helpers, its raw and filtered point lists, and its per-level slices. Every assertion and tolerance must stay exactly as it is.

Right now this level-scan test file opens its anonymous namespace with using scan::PointXYZ, and every helper is written against that alias. AsVectors copies points into sim::Vec3 for the fits. ExpectSceneBore and ExpectSceneCone take point lists. LobeAmplitude runs the little Fourier sum over the radii about (cx, cy). Most test bodies hold their Raw() and Filtered() results as std::vector<PointXYZ>. The lobed-bore test also builds rawLevel and filteredLevel by picking the points within 0.1 of each level's z. The offline test iterates the raw points as PointXYZ to check them against the nominal cone.

The reason to touch this is consistency. The sibling tests and the benchmark are moving to ScanMath::Vector for the same values. In the benchmark that type already appears next to the point lists, for the axis U. I want this file to match rather than keep the old spelling alive through a file-local using.

There are two ways I could do it. One is to keep a local alias and just point it at ScanMath::Vector. The other is to drop the using and write ScanMath::Vector at each use. The local alias would make this file the odd one out, since the other test files are dropping theirs too. Spelling the type in full also makes it obvious at the call site what Raw() and Filtered() hand back. So I remove the using declaration and replace every PointXYZ in the file.

This only works if the fixture's Raw() and Filtered() now return std::vector<ScanMath::Vector>. That probably comes from a shared MachineRun-style helper and from scan::ReadPointFile, which the benchmark already assigns to that vector type. It still needs a look so I don't introduce a conversion. The element access stays the same. Every use is p[0], p[1], p[2], and raw[i][2] in the level split, so the element type has to support operator[] with doubles. ScanMath::Vector is built with brace initialisation of three doubles in the benchmark, so indexing should be fine, but I'll confirm it compiles. I also need the header for ScanMath::Vector included, either directly or through whatever brings in the fixture. The scan::ScanPointCount() call keeps its scan:: qualifier and is unaffected.

On layout, the longer type name pushes the mean accumulation line in LobeAmplitude past the column limit. I'll split that loop body onto its own line. The EXPECT_NEAR in the offline cone test I'll leave as one line if the formatter keeps it. Nothing about the arithmetic changes. The bore's 30 mm diameter within 0.001, sigma under 0.002, the cone's radius of 15 − 0.25·(z + 20) to 1e-9, the point-count expectations and the "BK " count all stay untouched.

No new test is needed, because this is a rename of the element type. What has to hold is that the existing suite compiles and passes unchanged. The key checks are that raw and filtered sizes still match where asserted, that the scene bore and cone fits still land within their tolerances, and that the per-level lobe amplitudes still compare as before. If any of those shifts, it means the vector type carries different precision or ordering than PointXYZ did, and I'd have to investigate that rather than loosen a tolerance.